Camera tracks play back with a single fixed style of motion, and there is no way to change it per track. The Tracks tab should offer three per-track switches: "Shortest rotation", "Even speed" and "Ease in and out". They should be saved with the track file and disabled while a track plays. The overlay window has to grow to fit the new row so nothing on the tab is clipped.

The overlay window tests check the window height after each tab click. They expect the Tracks tab at 450 and the Camera, Visuals, Misc and About tabs at 380. Materials stays at 800. The reset test in the frame tests expects 450 as well. Adding the motion options to the Tracks tab puts one more row of three checkboxes below the node fields. The tab's fixed height then no longer holds its contents, so the Tracks height becomes 490. Every other tab keeps its value. I prefer a fixed per-tab height because the tests already treat the window as measured per tab from the next frame, and that keeps the first frame after a reset predictable.

In this file, every Tracks case in the tab-click loop changes to 490, as do both checks in the test where the Tracks tab stays selected while a track plays. The reset test in the frame tests changes with them. A test should pin down that the new height applies from the first frame and after a reset. It should also confirm that clicking Camera or Materials during playback keeps the Tracks tab selected at 490.